In debug mode the engine log tells us nothing about what a frame costs to draw. It should periodically record the draw calls and shaded fragments per frame, broken down by pass. That lets us see rendering load regardless of machine speed. Routine frames must not pay for counting.

Today RenderToScreen presents the frame, advances the pacing clock and keeps the recent frame times. With logEnabled_ set, the log only carries whatever WriteLog is given elsewhere, and nothing about per-pass work. The backend is about to gain SetFrameStatistics and FrameStatistics, returning PassCost entries. Counting waits for the frame's pixels, so it cannot stay on all the time. I plan to sample instead. After kStatisticsFrames (300) uncounted presents, I switch counting on for the next frame. At that frame's present I log the line, switch counting off and start the count again. Two members are needed: framesUncounted_ and counting_.

The formatting goes into a static FrameStatisticsLine so the benchmark can print the same line. The line is "Frame: D draws, F fragments; " followed by "name D/Fk" for each pass, with fragments rounded to thousands. With no passes it still ends in "; ". A test should run 2×300+2 frames and expect exactly two lines. It should also check the rounding, where 2241499 becomes 2241k.